Permission profiles carry their own JSON writer as a member, which ties the core profile type to serialization. The project now wants profile and path JSON handled outside those types, and the diagnostics commands still call the old member, so they have to follow. This file also has its own ASCII letter test instead of the project's shared character helpers. Finally, `parse_policy_args(args, false, true)` is hard to read: nothing shows which flag allows probes and which allows paths, so swapping them is an easy mistake. Every command's output and errors must stay the same.

Today `cmd_profile_json` and `cmd_request` get a profile's JSON by calling `profile.to_json()` and `launch.profile.to_json()`, member functions of `PermissionProfile`. That member is being dropped. Profile serialization becomes a free `permissions::to_json(const PermissionProfile&)` in a header of its own, and the same thing happens to `AbsolutePathBuf`. So this file must include that serialization header in place of the plain profile header and switch both call sites to the free function. It returns the same `Result<OrderedJson>`, so `TRY_ASSIGN_CONTEXT(..., "write profile")` and `TRY_ASSIGN(out["profile"], ...)` need no other change. Nothing else here appears to need the profile header directly. I should check that the new header pulls it in, or that the build still finds `PermissionProfile` through the includes it already has.

`begins_with_scheme` defines a local `alpha` lambda and tests digits by hand. The path code is losing its own private `is_ascii_alpha` and `ascii_upper` in favour of a shared ASCII header, so this file should use the same helpers. The loop after the first character accepts letters, digits, `+`, `-` and `.`. Letters plus digits is exactly an ASCII alphanumeric test, so `ascii_is_alnum` covers both, and `ascii_is_alpha` handles the first character. I deliberately avoid `std::isalpha` and `std::isalnum`. They depend on the locale, and a `char` above 127 passed to them is undefined behaviour. The shared helpers must keep the strict A–Z, a–z, 0–9 meaning, so high-bit bytes must still stop the scan. The drive-letter comment still holds, because nothing changes how the position of the colon is checked later.

The two bare booleans in `parse_policy_args` are my main readability problem. `cmd_access` passes `false, true` and `cmd_roots` passes `true, false`, and a reader has to open the signature to learn which is which. The flags are mirror images, so swapping them would compile without complaint. Named argument comments would help a little, but the compiler cannot check them. A single options struct is heavier than two flags need. I'll give each flag its own two-valued enum class, one for probes and one for paths. They are distinct types, so passing them in the wrong order becomes a compile error, and a call like `Probes::refused, Paths::allowed` reads as written. The enums live next to the function with a short comment, because nothing outside this file needs them.

The parser's behaviour has to stay exactly the same. When probes are refused, `--probe` still fails the `--probe` check. It then matches `starts_with("--")` and gets "unknown option --probe", as it does now. When paths are refused, a positional argument still gets "unexpected argument". Only the comparisons change, from testing a bool to comparing against `allowed`.

Other files change along with this one. The profile and path sources move to the free functions. The permissions loader calls `absolute_path_from_json`. The elevated Windows spawn uses a text form of the profile. None of that affects this file except through the include and the two `to_json` call sites. I should search for any other `.to_json()` on profiles or paths in the launcher that would stop compiling.

Tests should pin the unchanged surface. `profile-json` output for disabled, external and managed profiles should match byte for byte. `request` output should keep the same `profile` field. `access --probe x` should fail with "unknown option --probe", and `roots` with a stray positional should fail with "unexpected argument". For scheme detection, `c:\x` should not count as a scheme, while `ab:` and `a1+-.:` should. A leading digit should not count, and neither should a non-ASCII byte in the first position or inside the scheme.